The results-view benchmarks cover rebuilding, sorting, find and copy-all over a million-entry table, but nothing measures the CSV export. Export walks the whole visible list just as copy-all does. Its cost also includes formatting every row and writing the file to disk, and that is the wait the user sits through after confirming the Export dialog. I want benchmarks for the export path at the same million-entry scale. They should separate the cost of producing the CSV text from the cost of the full file write, so that a regression in either part shows up.

The benchmark file builds a million-entry table once through MillionEntries(). It rebuilds a TVisibleList from that table and times operations that walk the list. BM_CopyAll_1M is the closest existing example: it rebuilds with no filters and four workers, then reports items processed as iterations times list.Count(). Export belongs in the same family but is not measured, and the header comment should say so too. Its list of whole-list walks grows to include the CSV export.

I want two measurements. The first isolates the writer: call WriteList with TExportFormat::Csv and a sink lambda that only adds up piece sizes and returns true. There is no I/O, so the number reflects formatting and escaping alone. I reset the byte count at the start of each iteration. After the loop I report bytes processed as iterations times that count, so the throughput figure is meaningful. The second measures what the user actually waits for. ExportListToFile writes to a path inside a QTemporaryDir, and that includes the temporary-file-then-rename step. It probably returns an empty QString on success and an error message otherwise. If the message is non-empty I call SkipWithError rather than silently timing a failure. The temporary directory cleans itself up. Each iteration overwrites the same target, which also exercises the replace-on-rename path.

For the file benchmark I do not try to count bytes through the sink. I read the final file size with QFileInfo after the loop and publish it as a plain "bytes" counter. It is not a rate, because the size is fixed per run and only there for context. This needs the QFileInfo and QTemporaryDir headers, plus results/exportfile.h for WriteList, ExportListToFile and TExportFormat. The benchmark target probably has to link Qt Core and the export code if it does not already, and that still needs a look in the build files.

Both benchmarks get registered in milliseconds like the others. They use no arguments, since only CSV is in scope for now. Comparing the two numbers shows how much of the export time is disk and rename overhead versus text generation, which is the split I want to be able to watch.